The settings store behaves badly when its file is in an unusual state. A FIFO where the settings file belongs can freeze the window. A symlink there could lead us into another program's SQLite database. A read-only file, or a process with no file descriptors left, must not get a healthy store moved aside or its values read as missing. A lock held by another program must not stall startup for long. A writer killed mid-transaction must not lose committed values. Text edited by hand without its trailing NUL must still read whole. I want tests that pin all of this down.

The damaged-file test decides how to treat the thing at the settings path with QFileInfo::isDir, and reads its bytes whenever it is not a folder. That check works for garbage, a truncated database and a folder, but it cannot cover the new cases I want. QFileInfo follows symlinks, so a link to another program's database looks like an ordinary file, and the test would compare that file's contents rather than the link. Opening a FIFO read-only would also block the test, just as it would block the window. I will switch to lstat. The test then reads contents only when S_ISREG holds, and it checks that whatever was moved aside has the same S_IFMT type as before. That proves the store renamed the thing itself and did not follow or replace it. The link case also creates the other database one folder up, so that file has to stay as it was.

The second group covers troubles that pass: the store is healthy but cannot be used right now. The rule there is the reverse of the damaged case. Nothing may be moved aside, and a read must either return the stored " 3" or report failure, never "missing". Two of these states cannot be undone inside the test process: dropping to an unprivileged user, and using up every descriptor. So each one runs in a forked child that reports which check failed through its exit code. When the tests run as root, as CI does, the child has to give up root, otherwise file permissions would not apply to it. The folders up to the root get mode 0755 so that user can reach the file but not write the folder. Afterwards the parent checks that the bytes are unchanged, restores mode 0600 and reads " 3" back.

A writer killed mid-transaction is best reproduced with raw sqlite3. Setting cache_size to 1 forces the pages to spill into the file. Calling _exit with no commit and no rollback then leaves a hot journal beside a changed file, and I assert that the journal exists before going on. The store must then roll the journal back. Every Kept value must read as before, and Lost7 must be plainly missing, not a failed read.

For the lock test, a child takes BEGIN EXCLUSIVE and holds it until a pipe closes. A second pipe tells the parent that the lock is really held. The comment in the test records that each call used to wait ten seconds. I will time the work the window does at startup, a read and a write for each of 13 options, and require the total to stay under 5000 ms. All 13 reads must also come back failed. Once the lock is released, new writes must succeed, and DPI must still be " 3", because the " 5" writes made during the lock are dropped.

A smaller case is text saved by hand with sqlite3, which lacks the trailing NUL. It must read whole, exactly like the same text with its NUL.

The store code itself probably needs work for all of this: opening without following links or blocking on a FIFO, telling "unreadable" apart from "damaged", and a short busy timeout. I still need to check what it does today. The main window also has to treat a failed read as "show defaults, store nothing". A separate test drives that through a backend whose lookups always fail.